Every deal test that rebuilds a numbered deal independently carries its own copy of the same pile-and-draw code: fill the pool, draw the c-th card from the top with the generator, remove it. That drift-prone duplication should live in one shared place the tests all use.

Today ExpectedDump in this test builds a vector of pool numbers 1..104, bottom first, and a lambda that asks Generator for c, takes the card c from the top (pack.end() minus c), erases it and returns it. The same ten lines appear, with only the count or the variable name changing, in many other deal tests. If the drawing rule ever changes, each copy must be fixed by hand and one can easily be missed. I am putting it into a small struct next to Generator in the independent helpers. The struct owns the generator and the remaining cards, and it takes the seed number and the card count.

I keep the local draw lambda and bind a reference named pack to the struct's cards. The rest of this function and the others then stays untouched, including the later code that sends what is left to the stock. The using of Generator goes away here. The helper header now needs to include vector. The behaviour has to stay identical, same draw order and same erase from the end. The existing expected dumps for known deal numbers pin that down. No test expectation should move.